The nester treats every part as a solid outline. It ignores the part's holes, so small parts can never be placed inside the cut-outs of large ones, and plate material is wasted. Parts should nest into other parts' holes, while still keeping the gap and staying inside the margin.

In nestParts, each NestPart becomes a nester::Shape built only from units(part.outline) plus a starting rotation. That rotation is a quarter turn when rotations allow it and the part's long side runs against the plate's. part.holes is already filled by jobParts: flattened rings, wound opposite to the outline. The nester never receives them, so the room inside a frame or flange counts as occupied. I'll construct the Shape explicitly as outline, holes, rotation. Each hole is converted with the same units() call as the outline, so scaling stays consistent. Then I'll move the shape in. The gap and tolerance growth that follows must shrink holes while it grows outlines. That needs a look where the offset is applied, as does whether the nester keeps hole winding as given.

The test should check material, not outlines. That means each placed part's outline less its holes, grown by half the gap. No two pieces of material may overlap, even when one part sits inside another's hole, and every part must lie within the plate margin.